The test fixture still builds the club tables in a separately attached kq_club schema. The shop file now holds those tables itself, named kq_club_<table>. The fixture has to match that layout. If it does not, tests written against it stop describing the real database.

Right now fixture_club_schema emits CREATE TABLE statements for kq_club.club01c, kq_club.club08 and kq_club.club07. That only works when a second database is attached as kq_club. The header comment above the file's schema helpers also says the club database is attached under that name. The expected-columns table and the demo tests now use kq_club_club01c and related names in the main schema. all_objects no longer walks kq_club.sqlite_schema, and the demo setup no longer attaches kq_club.db. So a fixture that still says kq_club. would fail, because there is nothing attached to create tables in.

I could keep an attach step in the test helpers alone, but then the fixture and the real file would differ again. The simpler fix is to rename the three tables to the prefixed form. The column lists kClub01cColumns, kClub08Columns and kClub07Columns stay as they are. I will also reword both comments to say the club tables live in the shop file. Tests should check that the fixture runs on a plain connection with nothing attached, and that the prefixed tables end up in main.sqlite_schema.